When further rasters are stacked onto a land, its sample grid becomes finer than the base elevation raster. The point probe still reads positions as pixels of the base raster, so the readout and path measurement give heights and coordinates for the wrong place. They should match the finer grid.

PointProbe::Open takes the geotransform of the grid, which is the raster itself or its north-up view, and stores it in grid_. Callers then pass column and row in the land's sample grid. Once further rasters make that grid finer by finerLevels, one raster pixel spans 2^k grid samples. Converting a grid position through the raster's own geotransform therefore scales every position by 2^k. The fix is to have Open accept finerLevels, defaulting to 0 so existing callers keep working. After the view's transform is read, grid_ is replaced by its subdivided form using SubdivideGeoTransform, the same helper EarthPlacement and PlaceOfLand use. I copy grid_ into a local first because the helper writes into its output array. toPixel_ still comes from elevation_.geoTransform, so actual sampling stays in raster pixels. The readout's reading thread and the path measurement's SourceProbe both need to pass land->finerLevels through.

A test should open the same raster with levels 0, 1 and 3. It should check that At(c·2^k, r·2^k) on the finer probe gives the same metres, x and y as At(c, r) on the plain probe. Fractional positions should be included so that interpolation between samples is checked too.